A subset set reserves room for 50 subsets at once, each holding 100 items inline (about 12 KB). A typical recognition needs only a few candidates, so this wastes memory and time constructing unused slots. Start small and still grow efficiently when more are needed.

Right now grow() adds one block of block_size per call: the new capacity is (blocks + 1) * block_size. The fresh array is allocated, every old subset is moved into it (including the slot a caller is still filling), and blocks is incremented. With a block of 50 heavy subsets, even a set that holds two candidates pays for fifty. Shrinking the block alone would make growth linear in small steps, so a larger set would be copied many times over. I'll double the block count instead: one block when blocks is 0, otherwise 2 * blocks, computed in int64_t. blocks is then assigned from new_blocks. The existing INT32_MAX / 2 cap check and the nothrow allocation failure path stay as they are.

The header also needs subset_set_block changed to 8, and its comments on the record, on growth and on grow() updated. Tests should check that capacity() goes 8, 16, 32 on successive grows, and that ensure_slot past several doublings keeps every subset intact. A failed grow should leave the set unchanged.